The POSIX layer converts between UTF-8 and UTF-16 in several places (argument and path handling, console output), and each place carries its own hand-written encoder or decoder. They differ in small ways and drift from the shared lenient codec. Give the platform layer one UTF codec it can use directly, including a strict check for well-formed UTF-8 sequences, so every conversion behaves the same way.

Today this header declares the code-point steps (utf8_decode_next, utf8_encode_put, utf16_decode_next, utf16_encode_put) and INVALID_CODE_POINT next to the bounded conversions, and it pulls in base/memory.h. That is probably why the POSIX text and file code rebuilt surrogate pairing and UTF-8 byte packing inline instead of including it. I move the codec into a platform-level header, platform/utf.h, and have this header include it. kToTerminator and the bounded conversions stay here, so existing users of this header still see the same declarations. I don't make the POSIX code include this header, because that would drag a base dependency into platform. I also don't keep the duplicates, because they are the thing that drifts.

utf8_sequence must still refuse overlong forms, surrogates, values beyond U+10FFFF and sequences cut short by the terminator. The lenient decoder may not be meant for that, so the platform header also needs a strict decoder. Lone UTF-16 surrogates still map to the replacement character. UnitSink gets a three-unit scratch buffer because the encoder stores a pair only when there is room behind it. A table test should pin down the strict decoder: valid sequences of each length up to U+10FFFF, and for each refused form the result INVALID_CODE_POINT with next at 1.